The main window today does not live in the system tray. Minimising and closing it do not go through tray behaviour, the tray menu items do nothing, and the window does not dock to screen edges. Closing the window should leave the program running in the tray, and the window should dock at screen edges.

Form1 today builds its controls and menus in the constructor and then stops. It does not override changeEvent or closeEvent, so a minimise or a close falls through to the QWidget defaults. Timer3 exists but nothing drives edge docking from it. The tray icon click, the minimise and close handling and the menu items mn1/12/13/15/16 all need one owner. I am putting them in a TrayController created in the constructor and kept in m_trayController, because main also needs to reach it through a trayController() accessor to connect SingleInstance::activationRequested to bringToFront. Docking gets timer3 and parents itself to the form, so the form does not need to keep a pointer to it.

The two event overrides only forward. changeEvent calls the base first, then passes WindowStateChange on. It guards on m_trayController because state changes may arrive before the controller exists, during construction. closeEvent hands the event over whole, so the controller alone decides whether to accept the close or ignore it and hide. That decision only stops the program from exiting if main turns off quit-on-last-window-closed. Tests should pin down two things. A close with the tray active must leave the app running. Minimising must reach windowStateChanged.